When an HTTP client disconnects while its GET or HEAD request is still waiting for a pooled database connection or running a query, the server carries on anyway. A slow read, such as a table scan with a pattern filter, keeps its connection busy and keeps the database working until the statement ends, and the result is then thrown away. Reads whose client has gone should stop: work not yet started should not start, and a running statement should be cancelled in the database. Writes should still run to completion, and the connection should be usable again for the next request.

Today DbConnection has no way to stop a statement that is running. The PGconn belongs to the pool thread that is executing the query, and the only ways a connection ends are PQfinish calls copied into the destructor, into dropIfClosedByServer, into ensureConnected and into the half-sent pipeline path in transactAs. Nothing on another thread can reach the statement. libpq's cancel request, PQgetCancel and PQcancel, is the tool for this, because it goes over its own socket and can be sent from any thread. So I want the connection to hand out a PGcancel that it creates lazily, owned by a shared_ptr that calls PQfreeCancel. Once the cancel object has to be freed too, I collapse the four teardown sites into a single private close() that resets cancel_, finishes conn_ and nulls it. The handle is shared so that a holder on another thread cannot be left with a freed pointer when the connection reconnects. After a reconnect the old handle is stale and reaches nothing, which is fine.

The harder part is the race between the thread that cancels and the thread that reuses the connection. I add a small StatementCancel object guarded by a QMutex. attach runs on the pool thread: it calls ensureConnected so there is a live PGconn to cancel, then takes the handle. If a cancel has already happened, it answers false and the work never starts. detach clears the target. cancel sets cancelled_ and sends PQcancel while still holding the lock. That makes detach block until any cancel in flight has reached the server. The server ignores a cancel that arrives while the session sits between statements, so a late cancel cannot hit the next request's statement. Holding the lock across a network call is deliberate. It is rare and short, and the alternative lets cancels leak across requests.

The other parts follow from this. Job gets an optional StatementCancel, created only for GET and HEAD, because writes must finish. ReplyHandle gets onAbandoned, which the HTTP connection fires on socket disconnect or on its own destruction and drops when it delivers that slot's reply. perform wraps attach and detach around the existing read and execute paths. A refused attach becomes 57014 "canceling statement due to user request", and a failure to connect is reported through postgrestFromDb, so perform never throws.

Edge cases: a cancel before attach, a cancel after detach (must do nothing), a client that is already gone when onAbandoned is registered (it runs at once), and PQgetCancel returning null. Tests should check that a long read stops with 57014 when the client disconnects, that the next request on the same pooled connection succeeds, and that a write continues to its end.